The trend page breaks down when a user has a lot of markers. Every marker is drawn as its own dashed rule, so hundreds of them smear the chart. A marker dated years past the data stretches the time axis without limit. Every chip goes into one row, so the row overflows or widens the page. A long or multi-line label makes a single chip huge. The page should stay readable with any number of markers. Each marker in a crowd needn't be legible, but the chart, the axis and the chip row must keep a sane shape.

Today `visibleMarkers` keeps every marker dated on or after the first point's start, with no upper bound. `spec` emits one `RuleMark` per visible marker and pushes the x-axis maximum out to each one plus `markerPadding`. A marker far in the future therefore squeezes the bars into a sliver. A thousand markers become a thousand overlapping rules. The chips sit in a plain `QHBoxLayout`, one per marker. `chipText` pastes the raw label, newlines and all.

For the chart, I'll bound visibility to a window: from the first point's start to the last point's end plus a reach constant, `kMarkerReachSeconds`, a year. Within that window I'll hand the markers to `markerRules`, which keeps one rule per marker while there are few and folds them into a dozen groups beyond that. The test should check that a dozen markers give one rule each, and that thirteen at one moment give a single rule labelled "13 markers". I'm also adding an optional `automatic` marker to `spec`. Folding it into the user's list would mean copying and sorting that list on every draw. Instead I'll give it a rule of its own and stable-sort the combined rules by x. The rules must also be sorted when there is no automatic marker. The axis still widens by `markerPadding`, but only from rules that passed the window, so it grows by a year plus `markerPadding` at most. The doc comments on `visibleMarkers` and `spec` need rewriting to match.

For the chips, I'll cap the chips built at `kMaxChips` (24), since more could never fit one row. A custom row widget will lay them out and show "and N more" via `moreText`. The fitting arithmetic belongs in a pure `chipsThatFit` here, so I can test it without widgets. It takes the chip widths, the total, the available width, the spacing and a callback measuring the "more" text. That callback is why I need `<functional>`. It returns the most chips that fit with the count beside them, or zero if not even the first fits. Edge cases: when every marker has a chip shown, no count is reserved; and the count's width depends on how many are left.

`chipText` should go through `shownMarkerLabel` with a `kChipLabelCharacters` limit of 40 user-perceived characters, so the label is on one line and cut. The tests should cover the window bounds, grouping at the dozen threshold, the axis ignoring out-of-reach markers, and `chipsThatFit` at its limits.